Money and floor-area totals are added up with a plain SQL SUM everywhere: list footers, export totals, the daily takings report, the void list and the season summaries. Depending on the database engine, these totals can come back with binary rounding noise instead of the exact decimal figure the user expects. The summaries also check paid-up dates in a way that only one of the two supported engines understands. Totals should be exact on both engines, and the date check should work on both. A text criterion that contains the LIKE escape character should also match that character literally.

Today every total is a bare SUM over a column or a CASE expression. Examples are SUM(theArea) in the house list and arrears totals, SUM(theMoney) in the charge and void totals, and SUM over theMoney in the operator report. The engine decides how that adds up. On one engine a column of decimal amounts can come back as a float carrying noise in the last digits. The footer then shows something the user never entered, and the exported total disagrees with a hand count. The report code already claims "the engine adds without binary noise", which only holds for one engine.

I want one place that knows, per engine, how to write an exact sum. The Database object can be handed to every query builder, so each builder can ask it for the SUM expression instead of hard-coding it. I could patch each call site with engine checks, but that would scatter the same decision across the summaries, exports, voids, house list, arrears and report code. That is why the totals functions start taking a Database reference. The summary's paid-up date test uses GLOB with a digit pattern, which the other engine lacks. I am rewriting it with length, substr and nested replace calls that strip the ten digits. A judgeable date is then ten characters long, has dashes at positions 5 and 8, and leaves exactly "--" once the digits are gone.

The tests have to follow, because they build their expected footer text from db.scalar over a hand-written SUM. If production switches to the exact form while the test keeps plain SUM, the comparison of firstSumLabel text can fail on formatting alone. So in largeListOpensLazilyWithExactFooter and footerWaitsForTheBackgroundFigures I build the expected value with the same exact-sum expression from dataModule().db(), keeping the same FROM and WHERE clauses. The helper subclass whose totalsSql override feeds the footer needs the same treatment, or its footer would still show the old SUM. The fixed check that the label reads "面积：4535000" stays as it is, and it pins the actual figure independently of the expression.

For edge cases: the CASE expressions have no ELSE, so non-matching rows give NULL. The exact form must ignore those rows the way SUM does, and an empty set must still produce whatever the footer turns into "0". The filtered case with theNum LIKE '%001%' exercises a WHERE clause that passes through unchanged. Whether every caller of the changed totals signatures is updated still needs a look across the project, since other files probably call them too.

While I am in the criteria tests, I also want to pin the escape character. The criteria code escapes wildcards and doubled quotes, and existing rows cover "o'_r%n". If the user types "!" themselves, it must not act as an escape in front of the quote. "O!'B" should match nothing rather than O'Brien. The new row expects no IDs and a sum of "0".

The tests should prove that footers equal the engine's exact sum for unfiltered, deleted-filtered and LIKE-filtered lists, that the known area total stays 4535000, and that the literal escape character finds nothing.